Several test sources do not follow the project's formatting style. Some lines run past the column limit, among them the script-writing call in the concurrent-runs test, the expected notice text in the overwrite test, and the argument list of the bash/prlimit launch in the failed-save test. Brace and initializer layout is also inconsistent across the test files. The tests should be laid out the way the project's formatter lays them out, so that a formatting check passes and later diffs carry only real changes. No test behaviour should change.

In the variables-store tests three statements overflow the column limit. The first is the writeBytes call that builds each "incN.pas" script from QByteArray::number(k). The second is the QStringLiteral notice that ends in a chained .arg(varsPath). The third is the p.start call, whose initializer list holds "-c", the trap/prlimit command, "bash", runner, "--program-dir", dir.path() and script. The other test files have the same problem. Small structs are written on one line, a long string constant is wrapped by hand, the IniFile case tables have uneven columns, and the FunctionTable cases pack their first four fields onto one line. None of this is a bug. It is drift from what the formatter produces.

I'm going to apply the formatter's output, not rewrap lines by hand. Hand edits tend to drift from the tool again, and the next formatting pass would rewrite them anyway. The work is purely textual. Splitting an argument across lines, moving .arg onto its own line, or wrapping an initializer list changes nothing that is compiled. One place needs care. In the variables-file test the formatter breaks a long byte literal into two adjacent literals, and the split falls right after "# ". Adjacent string literals concatenate, so the bytes stay the same, including the BOM and the escapes. I'll check each split literal for that property rather than trust it blindly. The split notice text also has to stay identical, because the tests compare it exactly with endsWith and contains.

No new test is needed. The existing suite is the check: it should build and pass exactly as it did before, and running the formatter again over these files should produce no further changes.